Loading a segment whose definition hierarchy contains mesh or vertex-group children fails with a "hierarchy type not supported" error, because only nested segments are accepted. Models that put geometry under segments should load, with each child built as the matching scene object.

Today TVantrelSegment::BuildHierarchy walks the children of the definition. It casts each child to TSegmentDef and throws SHierarchyTypeNotSupported, naming the child's class, for anything else. Mesh and vertex-group definitions are now registered as def types and have scene counterparts, TVantrelMesh and TVantrelVertexGroup in the mesh unit. Segments are the natural place for those nodes, so the segment has to build them.

I will pick the control class from the child's definition type. TVertexGroupDef is tested before TMeshDef, since a vertex group is probably a kind of mesh definition and would otherwise be caught by the mesh branch. That ordering still needs a look. Anything not recognised still throws the same error. Once the control is made, the shared steps run through the base TVantrelTransform pointer: SetStored(false), SetParent, and LoadFromDefinition(child). This avoids repeating them per type. I also need to include the mesh header. Tests should cover a segment with a mesh child, a vertex-group child that comes out as a vertex group and not as a plain mesh, and the error for an unknown child type.